Print Direct only warns about having no printer when printing natively with no printer chosen and no default installed. When the printer is set to PDF output but no file name has been given, it goes ahead with nowhere to write. It should show the same "no printer" warning and stop in that case, since otherwise the user gets no clear feedback.

In PrintView, the PrintKind::Direct branch shows the kTextNoPrinter warning and returns false only when three things hold together: outputFormat() is NativeFormat, printerName() is empty, and QPrinterInfo::defaultPrinter() is null. Any other format skips the check entirely. That includes PdfFormat with an empty outputFileName(), so Direct carries on with no target. What happens after that is probably a failure later or a silent no-op. I'd have to trace it to be sure, but in neither case does the user see the warning.

I'd rather not bolt a PDF clause onto that compound condition. Instead I'll pull the question "is there somewhere to print?" into a small helper beside Asker() and ShowCannotPrint(). For PdfFormat, the answer depends only on whether a file name is set. For every other format, it keeps today's rule: a named printer or an installed default. The warning text and the false return stay as they are. Tests should cover four cases. PDF with an empty file name warns and returns false. PDF with a file name proceeds even when no default printer exists. Native with neither a printer name nor a default still warns. Native with a printer name proceeds.